Every benchmark and test that builds a MainWindow repeats the same block: declare a Deps struct, then assign each pointer field one by one. This is noisy, easy to get wrong, and hides what a test actually wires up. Window setup in tests and benchmarks should be a single readable expression.

In the reading-step benchmark I fill a MainWindow::Deps field by field. I set settings, sound, ime, words and the three timers by taking the address of locals, and then pass the struct to the constructor. Nearly every test and benchmark repeats this, with small variations such as ui plus settings, or ui plus settings plus places. The cause is that Deps is a plain aggregate, mostly of pointers. The call sites have no compact way to state which dependencies they override, and a forgotten field quietly stays at its default.

I will move to a shared fluent test helper that takes references and chains setters, including one call for all three timers. This benchmark becomes a single constructor expression. I prefer that to adding constructors or more fields on MainWindow::Deps, because production code stays untouched and the boilerplate lives in test support. I probably need overloads for cases with and without a ui, and the timers setter should accept pointers too, since some callers pass timers created by a clock. The benchmark's behaviour should stay the same: formLoad still runs, and the ReadByWords toggle is unchanged.